A single zuqds server can still be starved by clients that misbehave in cheap ways. A client can subscribe to a big table and never read. It can take every subscription it is allowed, holding table files open, until the process runs out of file descriptors. It can send an endless stream of failing requests, each adding a log line. It can send huge client names that the server keeps after a ds_down line. And a stdout that nobody reads can stall the server. Honest clients should still be served, or clearly told the server is full, and the server should still stop cleanly. Tests should prove each of these.

The server-side work lives in the session and the logging path. This test file has to pin the behaviour down end to end against a real zuqds process. Right now `ServerProcess::start` always runs `ZUQDS_PATH` directly with the given args, and `serve` only passes extra arguments. No test can start the server under a lower open-file limit. The existing limit test works with `rlimit` values in the test process itself. I would rather not change the test runner's own limits for one case, so I let `start` take an optional launcher command. The first word becomes the program and the rest go in front of the zuqds path and its args. A `/bin/sh -c "ulimit -n 200 && exec \"$0\" \"$@\""` launcher then gives the server a limit it probably cannot raise past. Because the process runs in its output folder, a relative `ZUQDS_PATH` must be made absolute through `testsupport::executableFolder()`. `startServing` and `serve` just forward the launcher. I also add `log()` so a test can search the whole of out.txt rather than wait for a single line.

For the open-file test, the idea is that each subscription holds a table file, so a link costs one descriptor plus up to 16. With 200 files and about 16 for the server itself, (200 − 16) / 17 gives 10 clients. The test connects 12 greedy clients, each subscribing 16 times to a table that pauses for an hour. The first 10 must see Welcome and all 16 Subscribed lines. The last two must get "Goodbye server full (10 clients)". After one greedy client goes, a real client must be served in full, and the log must never contain "accept failed".

The reader that never reads gets `--idle-timeout-ms 1000`. It subscribes to a 150000-row table through a small receive buffer. I expect a drop line naming 1000 ms and a closed link. A slow reader on the same table must still drain all 150000 rows, so the timeout is about output that does not move at all, not about slowness.

For the flood, 2000 subscribes with 200-NUL names go out in one write. The client must get exactly one Error and one End for each of `kMaxFailedRequests` requests, then "Goodbye too many failed requests (N)", then the close. The log must hold exactly `kRequestLinesPerSecond` "subscribes #" lines, plus a count of the rest that were not logged, and stay under 100000 bytes. Unsubscribes of ids that were never opened must count the same way, so a second client sends exactly the maximum and is dropped with the same reason.

The ds_down bookkeeping now hashes names and tables. A plain unit test checks that keys stay within `DsDownMemory::kMaxKeyBytes` for 250 KB inputs, still tell apart address, name, id and table, and are stable. On Linux only, I also read VmRSS from /proc. I warm up with 20 dropped links, then drop 300 more with 250 KB names, and expect growth under 16 MiB rather than the roughly 75 MB the raw names would cost.

Last, stdout becomes a FIFO opened non-blocking for reading that is never read. 20 clients each send 20 failing requests, every one of which must still be answered, and a Ping must get its Pong. Then I drain the pipe until the line counting dropped log lines appears. I flood again with nothing reading, request a stop, and expect exit status 0 within the wait.